kestrel-cli's report command opens the contract only by reading the file. It skips the steps the program runs when it opens one: renewing totals, finding name fields, applying linked pick lists and the silent check. Its report can therefore disagree with what the program shows. The report should open the file exactly the way the program does.

Right now RunReport calls LoadContract and gets a bare unique_ptr<CContract>. It then builds a CReportRun on that contract. The program itself opens files through the open steps in FinishOpenContract, and the header now describes OpenContractFile as the single way both the program and kestrel-cli open a contract, so that they agree on every value, the check value included. The other CLI commands (items, dump, info) are moving to an OpenDocument helper that fills a Document. The report command should do the same, so that every subcommand opens a file identically.

I'll switch to OpenDocument and keep its status-return convention, so usage and unreadable exit codes stay as before. The Document owns the contract, so the report code can take a raw CContract* from document.contract. That keeps the later *contract uses unchanged, and the document lives until the function returns. The OutputIsInput guard still runs before anything is opened. A test should check that a report on the demo sample carries the same check messages the program gives after opening.